Many failures surface only as a bare "failed" status, with no reason a user or a log reader can act on. Every failure should carry a readable reason. The catalogue's refusal to open a folder for writing must keep naming the catalogue path and the cause.

When the catalogue opens a folder for writing, the constructor runs catalogue_.check_version() through checked(). If the result is not ok, it throws a message that names catalogue_path(). That message reads "unknown version" when the result is unsupported, and otherwise the status_name of the result. Status is becoming a richer object that carries a code, a message and an OS code, with describe(). Status values are now compared against ok and unsupported, and status_name works on the code. So here I pass version.code() rather than the Status itself.

I could switch to version.describe() instead. But for this point I want the wording to stay the same: the catalogue path, the "unknown version" special case, and the plain status name.

Elsewhere, bare STOWBOX_THROW(failed, 0) calls gain messages. run_and_wait now returns a Status. Callers that ignored a returned Status now check it against ok.

A test should open a catalogue of an unknown version for writing and expect the path plus "unknown version". It should also check that another non-ok result reports its status name.